The crash test that kills the program mid-save judges the file it leaves behind through the store's own record types and the program's own connection class. If those types or that class are wrong, the test can be wrong in the same way and still pass. The test should read the file as plain rows, through the same helper the other tests use, and decide from that text whether the file holds Paolo missing, Paolo alone, or Paolo fully saved. When it finds half an operation, it should report exactly what the rows hold, including the marriage date.

Right now Problem opens the file with a DatabaseConnection, runs integrityProblems through connection.database(), and closes it. It then asks the test database for people as optionals and for links and marriages as vectors of ParentLink and Marriage. It compares those vectors with SavedLinks and SavedMarriages. When they do not match, a local Described helper prints the rows, but it leaves out the marriage date even though the saved state includes one. So the verdict depends on the store's structs and their equality operators, which are part of the code under test. That is the coupling I want to remove, because the test helper is moving to a plain-text view of the file.

I will have TestDatabase give plain text. A person lookup returns an empty string when the row is missing. links() returns rows like "parent>child:sex" joined by spaces. marriages() returns "husband+wife@date". The expected saved state then becomes one string, SavedRows. Its links keep the same sex values as before: 0 for the Father, Son and Daughter links and 1 for the Mother link. The marriage carries 1974-05-10. Joining links and marriages with '/' gives one string for each state. "/" on its own means no rows at all, so Paolo is either alone or missing depending on his person row. Any other string that is not exactly SavedRows counts as a half operation, and the message prints the raw string, date included. Described is no longer needed. This only works if TestDatabase returns rows in a fixed order, so I still need to check how it orders them. Otherwise a correct file could fail the comparison.

To open the file I will call Database::open directly, with DatabaseConnection::Password and Mode::OpenExisting, instead of going through the connection's open. Opening the engine is still what rolls back a half-done write, and OpenExisting makes sure the check never creates a file. The result is held only inside Problem and is released when the function returns, after TestDatabase reads the rows. I should still confirm that holding it has no effect on those reads. The session probe's "parents" command reads links through the program's own relazioni table, so it should go for the same reason, and any caller of it in the session scripts needs a look.

The test has to pin down three things. Each of the three states is accepted. The five relatives survive in every state. Any mixture, such as links without the marriage or a wrong date or sex, is reported with its full rows. A wrong marriage date now fails the test, which the text comparison makes possible.